The couple panels report "Number of tested data" as the whole window size n, even when some rows have an undetermined or untested caliper-size couple. The tested count should include only the rows whose couple was actually decided, so the class reports show how much data was really examined.

In log_azcm_11cdcat_plot2, every couple panel goes through classpanel or classcoded. Those pass the window size n straight to classreport_coded as the tested count. A row with an undetermined or untested couple is counted as tested even though no test ran on it. The fix belongs in the shared helpers, so they need to know what kind of column they read. Couple codes decide a row where csize::decides holds. Verdict and category columns decide a row wherever the value is not testflag::undecided. I will let the shared helpers take that as an explicit Codes argument. I prefer that to guessing the kind from the column index, because the helper has nothing to compare the index against. Here I pass Codes::couples for the eleven R+R panels, the X+S shared frame and the S+S panel.

The callers outside this file also need updating. classpanels uses verdicts, and the test painter picks the kind by comparing against cpcol. A test should check that a window with undetermined couples reports fewer tested rows than n. When every row is decided, the count should still equal n.